Session files always write each measure's minimum and maximum with a point for the decimals, whatever the user's number settings. Someone whose machine uses a comma, as in Italy, gets a file that does not match how their machine writes numbers. The file should write decimals with the user's own separator, and a file saved under either a comma or a point should still read back completely on any machine. Reading the header values also strips too much. Only plain spaces at the ends should go. Tabs, carriage returns and non-breaking spaces belong to the value.

Today `numberField` hard-codes the point: it calls `numberText` with a "." separator. On the reading side, `doubleField` passes the field through `VirgolaInPunto` and then `parseDecimal`, which probably turns a comma into a point. So comma and point files may already read. My plan is to write through `valueText`, which probably formats with the user's locale. That needs checking, including how it handles a non-finite value; `numberField` already replaces one with 0 so the next reading does not stop at that row. The risk is a locale whose decimal separator is neither a comma nor a point. `VirgolaInPunto` would miss it, and the row would stop the reading. So before the existing conversion, `doubleField` replaces `QLocale().decimalPoint()` with "." and leaves the rest of the path alone.

For the header keys, `readSessionLines` currently calls `trimmed()` on the text after "=". That drops tabs, a stray "\r" and non-breaking spaces along with the blanks. I want a small helper that strips only ' ' from both ends and keeps everything else. A value made only of blanks becomes empty.

Tests should pin the locale to C in setup, because the expected bytes use a point, and restore the system locale in teardown. One test writes the sample under Italian and under C, checks the exact minimum and maximum text of some rows, and reads each file under the other locale and under Italian, expecting `Complete` and equal values. Another runs header lines with tabs, "\r", non-breaking spaces and only blanks, and checks that just the spaces go. A window-level round trip saved under Italian should also come back complete.